The window tree walk only fills rows into a sink and hands back a summary at the end. A front end that wants to write windows out as they arrive cannot do so. It has no way to learn, for each finished row, which window it was, its parent, how deep it sits, or whether its text read timed out. There is also no way to keep the walk from descending past a chosen depth. Both are wanted so front ends can stream results and bound large trees.

Today WalkWindowTree takes a window, a RowSink, the WindowSystem and a Reporter, plus an optional keepGoing callback and maxRows. Internally, Walk::Visit adds a row and fills its cells. It then collects the children this walk has not met yet into a Level. Run keeps those levels on its own stack. Nothing records a window's parent or depth. The read status of the text cell is also lost, because Read just returns text.

Adding more trailing defaulted parameters would make calls hard to read. Instead I will group keepGoing, maxRows, a new maxDepth (defaulting to kNoDepthLimit, the int maximum) and an observer pointer into a WalkOptions struct. I'll add an overload that takes it and keep the old signature for existing callers. The observer is a small interface, WalkObserver, with one method. It receives a WalkedWindow carrying the row (counting from 1), window, parent, depth and TextReadStatus. That means this header needs TextRead.h. Level gains the window and its depth, so children can be visited with their parent and depth + 1.

The observer must be called only after the text cell is set, so the row is complete. It must also be skipped when the window vanished and got no row. Its call runs under a reported step, so a throwing observer doesn't stop the walk. The depth check goes after the row is filled: a window at maxDepth still gets its row, but its children aren't asked for. So maxDepth 0 yields only the first window, and that is not counted as incomplete.

Tests should pin down a few things. The observer's order, rows, parents and depths must match the walk. A hung child must report TimedOut. The cell must already be set when the observer runs. maxDepth 1 must leave a grandchild's text never requested.